The platform's display hooks, such as the question of whether Command-Return may switch a window between full screen and windowed mode, take no run state. They can only consult process-wide display data. Displays now belong to a run's graphics state, so the hooks need to be told which run to look at.

Today mayModeSwitch takes only the vkDisplay, and quitRequested takes nothing at all. Any registered hook can therefore only reach the displays through something global. The display list is moving into vkGraphicsState, which is held by the program context, so a hook has no way to find its run. The platform never walks display objects itself, and it has no vkState of its own when SDL delivers a key. So I'll keep the run in the hooks record as a `state` member and hand it back on every call. MayModeSwitch in the key translation then passes gPlatform.hooks.state along with os.display. checkDisplays already takes a vkState*, so the two hooks become consistent with it.

That makes these signature changes breaking. Every lambda or function assigned to these hooks has to change, including the Translate test's "not the primary display" stub, which must now accept vkState* first. The test should still pin down that a false answer from the hook leaves pendingScreenMode at -1.